The demo can only be started at the beginning of a timeline part, so checking a moment deep inside a part means watching everything before it. I want to start playback at any music time and see exactly the frame a full run would show there.

Player today takes settings, display, music, log, data, firstPart and frameStep, stores them, and hands the last two to Show when it builds one in Step. Show can only skip whole parts. The real work of landing mid-part is in Show. It has to pick the part that covers the start time and run that part's frames unseen on the frame grid from the part's start. It has to use a fixed 1/60 grid when frameStep is 0, so the result matches a full run. So Player only needs to carry one more value through: a startSeconds parameter, defaulted to 0.0 so existing callers keep today's behaviour. It gets stored beside frameStep_ and passed as the last argument to the Show constructor.

I keep firstPart as well, since Show says startSeconds above zero overrides it. Negative values are clamped in Show, so Player does not check them. RunDemo has to forward options.startSeconds. A test should confirm that a start time inside a part shows the same first frame, and the same music order and row, as a full run reaching that time.